Recording state is tracked as five independent flags (starting, recording, resuming, paused, stopping). Nothing prevents combinations that make no sense, such as paused while not recording. Each way out of a recording (user stop, failed start, start timeout) repeats its own teardown, and those copies have drifted: a failed or timed-out start does not stop the resume timer, the keep-alive or pause tracking the way a user stop does. I want the recorder to be in exactly one well-defined state at a time, and every exit from a live recording to tear down the same way.

Today the view model keeps `m_isStartingRecording`, `m_isRecording`, `m_isResumingRecording`, `m_isPaused` and `m_isStopping` side by side. They are written through three setters: `setRecordingFlags`, `setStopping` and `setPaused`. Every guard has to combine them by hand, for example `m_isRecording && !m_isPaused` for "live", or the five-way negation in `canStart`. `setStopping` also sits outside `setRecordingFlags`, so entering a stop takes two separate transitions and two `recordingStateChanged` emissions. The flags really describe one lifecycle: idle, starting, live, paused, resuming, stopping. I'll replace them with a single `RecordingPhase m_phase` and one `setPhase`. `setPhase` keeps the current duties: it pushes `isPausedPhase` into the pipeline, emits `recordingStateChanged`, and emits `canSaveChanged` only when `isRecordingPhase` flips. The public `isRecording`, `isPaused` and similar getters stay, now derived from the phase. The guards in the other files become `m_phase == RecordingPhase::Live` and similar checks.

The second problem is the duplicated teardown. `stopRecording` stops both timeouts and renews both attempt IDs. It also stops pause tracking and the keep-alive and deactivates capture. `failStart` and `handleStartRecordingTimeout` only renew the start ID, clear the flags, deactivate capture, dispose the stream client and cancel jobs, and `failStart` also stops the start timeout. I'll move the shared teardown into a single `leaveLive(LeaveReason)`. It stops both timeouts, renews both attempt IDs, sets the phase, stops pause tracking and the keep-alive, and deactivates capture. For every reason except `UserStop` it also disposes the stream client and cancels the recording jobs. A user stop still needs the stream to send its stop message, and the pollers have to run until the closing fetch. `UserStop` and `RemoteStop` land in `Stopping`; `StartFailed` and `StartTimedOut` land in `Idle`. The remote-stop caller is probably elsewhere in the recording code and needs a look to route it through here.

I considered keeping the flags and just adding a shared teardown helper. That would still allow contradictory flag states and keep the compound guards. The phase enum makes the impossible combinations unrepresentable, so it fixes both problems at once.

There are edge cases to watch. `stopRecording` now leaves via `leaveLive(UserStop)` before it sets "Pysäytetään..." and logs. It then passes `makeFinishPlan(true)` and the moved `m_webSocketClient` to `finishRecording`. At the end of `finishRecording` I'll only drop to `Idle` if the phase is still `Stopping`, so some other transition made in the meantime is not overwritten. `startRecording` already refuses while stopping, and `canStart` reduces to `Idle` without an audio test running. `completeUserStop` no longer needs `setPaused(false)`, because leaving `Paused` for `Stopping` already unpauses the pipeline. Inside `leaveLive`, the phase now changes before `stopPauseTracking` runs. I need to check that `stopPauseTracking` doesn't depend on still seeing the paused state. `failStart` and the timeout handler keep their own status text, diagnostic hint, logging and background session close. They just stop re-doing the teardown.

The failed and timed-out start paths now also stop the resume timeout, the keep-alive and pause tracking. That should be harmless at the start stage, but it is a real change in behaviour. The header needs the `recording_phase.h` include, the `m_phase` member and the `leaveLive` declaration. Each remaining `m_is*` reference in the other source files has to be converted.

Tests should cover these cases. A start failure and a start timeout each end in `Idle`, with the stream disposed and a fresh attempt ID, so a late callback from the old attempt is ignored. Stopping from `Paused` ends with `isPaused()` false and the pipeline unpaused. During a user stop the phase stays `Stopping` and `canStart` is false until `finishRecording` completes, and afterwards it returns to `Idle`. A user stop still hands the stream to the finish step rather than disposing it. The pause, resume and stop enablement matches the phase in each state.